When writing an output file fails, or a damaged SVG input cannot be loaded, the error message only says "Cannot write file." with the path, or a bare "XML load failed". Users cannot tell why. Both messages should name the file and give the system's or parser's reason.

Right now a failed thumbnail write reports just "Cannot write file.", a blank line and the path. A thumbnail that lands on a folder and a write into a missing folder read exactly the same. On the SVG side, LoadSegmentSvg reports only "XML load failed" and never says which file it was. In the damaged-input suite the SvgCut case passes an extra false, probably to mark that its message does not carry the file as the other cases do. I want a third paragraph, set off by the same "\r\n\r\n" separator, that holds the reason: the OS error text for writes, and the parser's line and description for SVG. That keeps the existing first two paragraphs intact instead of rewording the headline.

In this file the thumbnail-over-a-folder test should now expect the path followed by "Is a directory". It should also still check that the game file keeps its old bytes and that the folder survives. Once the SVG failure names its file, SvgCut needs no special flag and can fall back to the default like the PNG cases. The atomic-write and SVG loader tests elsewhere pin down the exact reason texts.